The batch converter writes every picture at one size into one output folder. To get several sizes, such as thumbnails and full versions, users have to run the whole batch again for each size, and every source gets decoded each time. What is wanted is one run that writes each picture into several folders, each folder with its own fit box. Each source should be decoded once, and a picture should count as converted only when all of its outputs succeed.

Right now `batchJobs` makes one `ConversionJob` per work item. Each job has a source in the source folder and a target in `request.outputFolder` under the item's output name, fitted into one `FitBox`. `runBatch` builds those jobs, runs them through the executor, and tallies converted, renamed and failed items. I could call `runBatch` once per size, but that decodes every source once per size. `ConversionJob` already carries `moreTargets`, so one job can name a first target plus the extra folder and box pairs and share a single decode. I'm adding a `SizedOutput` (folder plus box) and overloads of `batchJobs` and `runBatch` that take a vector of them. In those overloads the request's output folder goes unused. The first output becomes the job's main target and the rest become extra targets, all under the same output name.

Two pieces get factored out: the output-name choice (the output name if there is one, otherwise the item's own name) into a helper, and the summary loop into a shared function, so both overloads behave the same. An empty outputs vector should give no jobs. The renamed list stays per item, not per folder. Tests should check that each job's targets land in the right folders with the right boxes, that the name is the same across all folders, and that an empty outputs list gives no jobs. Whether an item with only some outputs written comes out as failed depends on the executor's result for that job, which I still need to check.